The board screen's whole-frame golden tests cover only the 9 x 9 and 16 x 16 boards. The 4 x 4, 6 x 6 and 12 x 12 boards lay out numbers and pencil marks differently and have no frame check. A regression in their rendering would go unnoticed, so they need golden coverage too.

Today the frame tests render a board in play through Frame(n) and compare it with a reference image via Compare, but only for n = 9 and n = 16. Each size places its numbers and pencil marks in its own way, so the untested sizes 4, 6 and 12 can break without any test failing. Writing one test per size would repeat the same two calls three times. I plan to loop over 4, 6 and 12 in a single test instead, building the golden name from the size so it follows the existing pattern, for example "board4x4". Between iterations I call GameScreen->Kill() so the next Frame starts from a clean screen rather than stacking a second board on the first. I also need to update the header comment to say every size is covered, not just 9 x 9 and 16 x 16.

Reference PNGs named board4x4, board6x6 and board12x12 have to be added to the golden directory, probably generated by a first run and then checked by eye. The test should pin each frame exactly at 800 x 600. I still need to confirm that Frame's in-play setup (a locked number, a mistake, pencil marks, the hint line) makes sense on a 4 x 4 board, since there are few cells there.